The bitmap fuzz harness still includes the exception header from its old place under toolkit and calls the capitalised reader name. The project now spells functions in lower camel case, and the header has moved into a core folder. The fuzzer should build again against the renamed reader and the moved header.

The fuzzer writes its input bytes to a file and hands the path to ReadBitmapFile. It aborts if a non-empty input yields a null picture without throwing. It catches Exception for the reader's own error texts. Across the project, free functions are being renamed to lower camel case: ReadBitmapFile, ReadPlainBitmap, SplashPicture and ProgramIcon all lose their capital. The exception header now sits under toolkit/core. Unless the harness follows, it breaks on the include path and on the undeclared name.

I only update the include path and the call name to readBitmapFile. The harness logic stays exactly as it is: the null-picture check, the catch of Exception and the temporary file. This is a pure rename, so behaviour is unchanged. No new test is needed beyond the fuzzer compiling and linking against the renamed declaration. Other fuzzers or callers that still use the old spelling or the old include probably need the same look.